Saves have two problems. First, if a folder sits where the save file should be, loading acts as if there were no save. The game then runs a whole session and only fails when it tries to save, so the session is lost. Loading should fail at once, with an error that names the path, and leave the in-memory data untouched. Second, two processes saving the same file at the same time can interfere with each other. Every save should land whole: a later load must see one side's complete data, never a failure or a mix, and no stray files should be left beside the save.

Today `load` checks whether the save file is there, and a missing file yields an optional holding an empty string, meaning "no save yet". A folder at that path ends up on the same road. The existing test even asserts `EXPECT_EQ(f.load(), std::optional<std::string>(""))` with the remark that a folder is no file. That is the wrong reading. Nothing can ever be renamed over a folder, so the first `save` throws, and by then the player has played a session that cannot be kept.

For loading, I want a stat of the path up front. ENOENT still means "no save". Any other stat error is thrown with the path named. Anything that is not a regular file (a folder or otherwise) is reported as an `OSError` whose text contains the path. The map must not be touched on that failure, the same as with a wrong key or damage. So the test adds a key, expects the throw with the folder's path in `what()`, and checks the key is still there afterwards. Callers of `load` at start-up will now see a throw where they used to see "no save". That probably needs a look, so that the program stops with an error before opening anything rather than starting half-way.

The second problem sits in `replace_file`. It opens `path + ".tmp"` with O_CREAT|O_TRUNC, writes, fsyncs and renames it over `path`. The temporary name is fixed on purpose, so a killed process leaves at most that one file and the next save reuses it. With two processes, though, both truncate and write the same temporary file. One may rename the other's half-written bytes into place, or find its own temporary file already gone and fail the rename.

A unique temporary name per process would stop the sharing, but it gives up the "at most one leftover" property: every killed process would leave its own debris. Instead I want saves of one file to take turns. `replace_file` already opens the folder for the final fsync. If it opens the folder at the start, takes an exclusive flock on it, and keeps it open until after the rename, that same descriptor serves both as the lock and as the sync target. The kernel drops the lock on close or when the process dies, so a crash cannot wedge later saves. flock has to be retried on EINTR. A folder that cannot be opened or locked, such as on a file system without locks, should still save as before, and a failed folder sync stays no failure. The folder is still derived the same way: "." when there is no slash, and "/" for a root path. Loads need no lock, because rename replaces the file in one step, so a reader sees either the old file or the new one.

The test should pin the race down directly. It forks. Parent and child each save 300 times to the same path with the same key. Each save writes "who" plus twenty 150-character fillers prefixed with its side, so the file is large enough for an interleaving to show. After each save, the test loads into a fresh `savedata` and checks that every filler matches the side named by "who". Any exception or mismatch comes back as a string. The child reports its string through a pipe and calls `_exit`, so gtest teardown never runs twice. The parent reads the pipe, waits for the child, and expects a clean exit and empty strings from both sides.

At the end, the test does a last load and checks it is whole, then asserts that the folder holds nothing but "save". That confirms no temporary file survived either side's saves.